When config.json cannot be used as written, the program silently behaves as if it did not exist. A trailing comma, the wrong top-level type, or a value of the wrong kind is ignored without a word. Absurd numbers such as a hub timeout of 9e18 are accepted as they are and break later. The next save of settings then overwrites the user's text. I want each problem reported in the log with its reason and its location in the file. Numbers should be brought into a sane range, a huge or deeply nested file should fail quickly, and the user's original file should be kept when it is first replaced.

Today `Apply` parses the text and returns without a word if parsing fails or the result is not an object. `ReadInt` takes any integral finite number whose magnitude is below 9.2e18, with no notion of a sensible range, so `hubTimeoutMs` at 9e18 goes straight into the config. `ReadPorts` and `ReadTexts` drop the whole list if one element is bad, and `ReadText` ignores non-strings. `Load` reads the file through an ifstream and ignores every failure. Nothing in this path tells the user anything, and `Save` later renames its temp file over the path, so the broken text the user wanted to fix is gone.

I'll make `Apply` return a `Result` carrying a list of notes. Hard failures come back as an error: larger than `kMaxFileBytes`, deeper than `kMaxDepth`, a parse error, or not an object. Each one carries a message that `Load` wraps in "config.json not read: …; using defaults". Soft problems become notes, and the field keeps its value unless a number is brought into range. The log opens after loading, so the notes live on `Config` for whoever opens the log to print. `Save` gets a `log` callback of its own for the one line it emits.

For numbers I want a small table of rules: key, member pointer, lower and upper bound, and whether the field is a port. Clamping a port to the nearest bound makes no sense, so an out-of-range port falls back to the field's current value. Durations are clamped. Zero passes through unchanged because it means "use the default" downstream, or "keep every sample" for the heartbeat, and a negative duration becomes 0. All comparisons are done in doubles so no input can overflow. A note is pushed whenever the stored value differs from what was written. An explicit null is treated as absent, so `"hubPort":null` still ends at 4242. `extraPorts` now skips a bad entry with a note instead of discarding the list. A non-list `allowedHosts`, or a list with a non-string, is ignored with a note.

For the limits, I read at most `kMaxFileBytes + 1` bytes with fopen and fread, so an oversized file is refused without reading it all. ENOENT means no file and no note, and any other errno becomes the error text. A folder standing where the file should be should surface as "Is a directory" through ferror and errno. Depth is scanned before any DOM is built, so a file of a million brackets never reaches the parser. The scan skips string contents, honours backslash escapes, and reports the line and column where depth first passes the limit. `Apply` checks the size as well, since it can be called directly.

On save, if `keepOriginal` is set and the file exists, I rename it to `config.json.broken-YYYYMMDD-HHMMSS`, adding -2, -3 and so on while that name is taken, up to 99. The stamp comes from `clock::Local`. If the rename fails, I remove the temp file and refuse the save, rather than overwrite. After that the flag clears, so later saves just replace the file. The caller that opens the log still needs a look, to print `notes` and set `log`.

Tests should pin down the exact messages. That covers the parse position for a trailing comma, depth at the right line and column, brackets inside strings not counting, and files just over and exactly at the cap. It also covers the empty file, the 1e400 overflow, the directory case, and the clamped timeout message. Loading must leave no notes for valid and missing files and must never write the file. The first save should leave an aside copy and later saves none.